Saving an updated workbook takes longer than it should on big books. Before the file is replaced, every part that is copied over without being read is unpacked and checked against its header, and that work only begins when the save begins. The time spent opening the book and reading and writing its sheets could hide most of it. Opening a book with hundreds of sheets also spends needless effort resolving plain relationship targets. Saves should wait less, and opening should get cheaper, while damaged parts are still caught before the file is overwritten.

Today beginSave walks the entries, gathers the indexes of those that are neither in changedParts nor in package_->read, computes packedSpans over the file's bytes, and starts an EntryCheck on that list. Its limit is BookLimit less what has already been unpacked. writePackage copies the untouched entries using those spans, then calls finish() and adds what it returns to package_->unpacked. The check can only overlap with recalculating and writing the new package. The time the caller spends between opening the book and saving it goes unused.

I want the check to begin in the constructor, right after the sheets are listed, and to cover every entry. At that point nobody knows which parts a save will change or which will be read whole, so the set can't be narrowed yet. The narrowing moves to the end: finish takes a predicate, and only an entry that is copied without being read, meaning not in changedParts and not in package_->read, can fail the save. A read part was already checked by its reading, and a changed part is written anew, so damage in either must not block the save. This means EntryCheck can no longer stop at the first failure and throw it. It has to keep going, record each failure with its index in the order given, and raise the first one the predicate keeps. The stopped_ flag goes away in favour of a failures_ list, and settle records failures instead of throwing.

The spans and the check now live on Package instead of Saving, because the check outlives any one save. The check reads spans, the zip, and the bytes, so I declare it last in Package. Members are destroyed in reverse order, so the check is torn down, waiting for its work, before anything it reads. The copy in writePackage takes package_->spans[i].

A book can be saved more than once. The second finish must not re-settle the first batch or run anything again; it has to answer from what was already found. So settling first_ only happens while running_ is still valid, and the loop over remaining batches ends once next_ reaches the end. The limit is now BookLimit over the header sizes of all entries together, instead of subtracting what reading has consumed. An entry past the limit fails as too large, and that too is filtered by the predicate. finish's return value is no longer added to package_->unpacked; I should probably check whether anything else relies on that running total.

For opening, relationships calls folderOf(part) once per relationship. I hoist it out of the loop. resolveTarget also gets a shortcut: a non-empty target that holds no "./" or "//" and ends in neither '.' nor '/' has no step to resolve, so it is simply appended to the folder. That test has to send every case with "." or ".." steps down the full path. "..", "a/.", and "../x" all do, through the trailing dot or the "./" they contain. The empty target also takes the full path.

Tests should pin down a few things. A damaged part that is copied untouched still stops the save and leaves the file as it was. A damaged part that the save rewrites does not stop it. A second save on the same patcher behaves like the first. And a relationship target with dot steps still resolves. I'll change the variants test so its shared strings target climbs out of xl/ and back through "../xl/./strings.xml", which keeps the full resolution exercised now that plain targets skip it.